Dialogs and other modal windows open wherever the window manager happens to put them, not over the window that opened them. Near the screen's edge they can open partly off-screen, and a window larger than the screen cannot be seen whole. Desktop centring is also wrong in two ways: it leaves out the window frame, and windows that resize themselves when shown end up off-centre. Every window should open whole on the screen, and should be shrunk if it is too large. A window that its own code placed or centred should stay there. Any other window should open centred over its opener.

Today WysrodkujNaPulpicie takes the primary screen's available geometry and moves the window so that its client rect's centre sits on the centre of that area. It does this once, at whatever moment the caller chooses. UruchomModalnie only sets application modality and calls show(), both on the scripted path for aktywnyRejestrator and on the path with the real event loop. It never decides a position. So a modal window lands where the window manager puts it. Nothing stops it from running past the screen's edge, and nothing relates it to the window that opened it.

I see three causes. First, centring uses okno->rect(), which has no frame, so the visible frame is off by the decoration. Second, callers such as TDelHcWynForm's constructor and TEstymacjaWlasnosciFrm::FormShow centre at a point when the final size is not known yet. A window that resizes in its show handler therefore grows from a corner that was already centred. Third, UruchomModalnie has no idea who the opener is.

My plan is to make placement part of showing. A new PokazNaEkranie computes the target rectangle and applies it. If the window has not been sized by its code (no WA_Resized), it first calls adjustSize, and then clears WA_Resized again so that the window still counts as unsized. It places the window before show() so the window manager maps it there. It then flushes posted LayoutRequest events and places the window again if the size changed. The target rectangle depends on two things. A "centred on the desktop" flag, which WysrodkujNaPulpicie now records as a dynamic property, selects the primary screen's available area. Otherwise a window with no WA_Moved is centred on the opener's frame geometry. A window its own code moved keeps its position and is only kept on the screen. Storing the flag, and not centring immediately, is what allows a window that grows when shown to be centred again. WysrodkujNaPulpicie still places the window at once, so windows that never pass through UruchomModalnie (the help browser, for example) keep working. I prefer this to asking each form to re-centre after it shows. That approach already failed in the forms mentioned above, and their own calls can now go.

The placement helper works on the frame. Before a window is created it has no frame, so I borrow the margins of a model window, the opener, or the active window in the desktop case. Without a window manager the margins are simply empty. The screen is the one under the target centre, with fallbacks to the window's own screen and then the primary screen. If there is no screen with a usable area, the helper does nothing. If the frame is wider or taller than the available area, the client size is reduced to fit inside the area minus the frame margins. The top-left is then clamped into the area, and std::max keeps the bounds ordered. This clamping uses pos() as the frame origin, which matches Qt's convention that a window's position is its frame's position.

UruchomModalnie gains an optional opener. When none is given it falls back to the parent's window, and then to QApplication::activeWindow(). Callers that know their opener, such as TBaza_Form::UruchomOknoMetody and TChungMG_Form's density button, should pass this. The header comments need rewording to describe the new behaviour.

The test should run windows through the scripted modal path and record frameGeometry while the window is up. It should check these cases: a plain window is centred on its opener within a pixel or two; a moved window keeps its exact top-left; a desktop-centred window that resizes itself in showEvent ends up the new size and still centred on the desktop; a window opened from an opener in the bottom-right corner lies inside the available area and meets its bottom-right edge; and a window larger than the screen is contained in it.